Two things in the player window fall short of what users expect. When the sound server dies during wave playback, the window comes back as after Stop, but the position is not pinned to where the sound broke off, and the box text is only required to be non-empty. The wanted behaviour: the box says "Playback stopped: the sound server…", the position stays where playback broke off, and Play carries on from there. Separately, when another program changes the speaker or microphone level, the matching slider should follow promptly, even with no repaint and no pointer over the window.

The dying-server test currently checks only a few things. The box must be critical, titled "Taluvo", and have some non-empty text. The left status must read "STOP", and the buttons must be as Stop leaves them. Nothing checks where the position ends up. So a window that rewinds to zero when the server dies still passes, and so does one whose Play after recovery starts the file over. The text check is also too loose to tell our own wording from a raw error string. I want it to start with "Playback stopped: the sound server", matching the "Recording stopped: the sound server" wording the recording side already expects.

For position, I read frm->mci->Position() right after the box appears. For wave I require it to be past 500, which shows playback really got going and was not reset. I keep that value, and after the server returns and Play is clicked, I require the position to be at least that much. I leave CD out of both checks. How the CD device reports position after a fault probably differs, and it is not what this change is about. Whatever in the window or the MCI layer currently resets the position on a stop caused by the server still needs a look, so that it keeps the position and takes this text.

The second need is sliders that follow outside changes. I add a test parametrised over kSpeakers and kMicrophone. It sets the level through pactl, using MixerLevelToPulseVolume for the value. It then waits up to 5000 for the slider to reach bas_Mixer::PositionFromLevel(level, 32767, 65535). Nothing in the test paints the window or moves a pointer over it, so the slider cannot pass by being refreshed on those events. The window has to be told of the change.

I step through 20000, 45000 and then 0. Going up, then higher, then all the way down catches a slider that only moves one way or stops at its last value. A wait, rather than a fixed pause, keeps the test fast when things are quick and lenient on a busy machine. Each step carries a SCOPED_TRACE and prints the actual and expected values. The app side probably needs to subscribe to the sound server's change events for sink and source volume rather than poll on paint. That part still needs working out.